Every message the server receives is rendered to one-line text and logged at debug level, even when nobody wants debug output. That rendering is paid on the hot path for each message. Both the server and the connector should accept an optional check at construction that says whether debug lines are wanted. When it says no, the line should not be built at all. When it says yes, or no check is given, the line should read exactly as it does today.

Separately, when a handler fans a burst of frames out to many sessions, each frame currently costs each target its own write. Every receiver should still get every frame whole and in order, even if one receiver drops out mid-burst, but a burst should cost far fewer writes.

Right now `server_t::on_frame` reads the message and then always calls `write_log` at `logger::debug`. It passes the server name, `session->remote_address`, `GetTypeName()` and `tapir::pb::one_line_text(*message)`. That text is built as an argument before the log callback gets any say. So even a callback that drops debug lines cannot avoid the cost. The fix is to carry an optional predicate into `server_t::impl` and check it before formatting. A null predicate keeps today's behaviour, which means existing callers that pass only a name and a log callback see no difference. The connector gets the same treatment for its `send_msg` and receive lines.

The second part is the write path. `session_t::on_read` adds the bytes read and calls `deliver()`, which hands each complete frame to `frame_fn` in a loop. A handler that calls `server.send` for every session during that loop probably starts or queues a write per frame per target. I want the sends made on an I/O thread during one read's hand-over to be collected, with each target's write started once afterwards. To bound latency inside a long batch, writes should also start after every `batch_frames_max` frames. A thread-local batch owned by `on_read` fits this well. Its destructor starts the writes, so a throwing callback cannot leave a target waiting. `deliver()` then has to return whether reading should go on, so that `read()` happens after the batch is flushed rather than inside it.

One alternative is to post every send to its target's `io_context` separately. But waking a thread costs more than the writes it then runs. So I sort the collected targets by `io_context` and post one group per other I/O thread. Targets on the current thread call `write_next` directly. Sends from non-I/O threads keep starting at once.

The edge cases the test must cover are these:
- A session that closes while the burst is in flight must not break delivery to the others.
- Large frames need several socket writes, which is where partial-write ordering could go wrong.
- Several I/O threads are needed so the cross-thread grouping actually runs.
- The sender is itself one of the receivers, so sending to the session whose frames are being delivered gets exercised too.

For the fan-out test I start the server with 4 I/O threads and connect 6 fake clients. The handler for `failed` sends the message to every registered session. The burst is 400 frames; every 97th carries 300000 bytes of text and the rest carry 50 plus `i % 13`. The sender pushes the first half. The second client waits for one frame, closes, and then the second half goes out. Every remaining client must then see exactly 400 frames, with no bad frames, in index order and with the expected lengths, within 30 seconds.

The debug test loops over wanted false and true. It checks that the predicate was asked at least once. It counts exactly one debug line when wanted and none otherwise, and it matches the exact text "server[test server] recv session[127.0.0.1] message[session_type type: console_session]". The connector needs a matching test with two debug lines. Elsewhere, the timing broadcast test waits only for the voice to be recorded, but the voice is recorded before its command is sent. It should wait for both the voice and a sent command before comparing `sent_types()`.